The info command's source has lines that run past the project's line-length limit: the coded-size line in RunInfo and the examples list in InfoCommand. They should be wrapped to match the formatting used across the rest of the code, so the formatter check passes. The command's behaviour and output must not change.

In RunInfo, the "Coded size" line puts the `if (coded)` test and the long string build on one line. In InfoCommand, the three usage examples sit on a single long line. Both go past the column limit the other files are being brought in line with. Around the codebase, the same reflow is happening: long conditions whose body gets too long are split so the body goes on its own indented line. Long braced lists are broken across several lines. So I follow that style here rather than invent a local one. I put the coded-size append on the line after its `if (coded)`, without adding braces. I list each example pair on its own line, aligned under the opening brace.

Nothing semantic moves. The text built for the result is the same, and so are the example strings and their order, including the empty description for "info clip.avi". The rotation line nearby is still short enough and stays as is. No test needs to change. The existing info-command tests and the formatter check are what confirm that the output and the help text are unchanged.